Past the loading window's bound, a close asks "Exit now?". Under a real window manager nothing checks that this question stands over the loading window it asks about. It has to be above it in stacking order, and dragging the question must leave the loading window where it is. That applies to a hung login from the login dialog, a hung logout as an Operator closes the monitor, and the automatic login at monitoring start, in English and Chinese. A second case is also untested: when the start-up monitoring says a camera is not logged in and the user closes the monitor, that notice has to end up over the main window, still reachable.

Separately, each window-manager test repeats the same display set-up in main. It should be written once.

The window-manager test for standing order already drives the client through Hand on an Xvfb display with openbox and checks with StandsOver and ClickBeside. It covers no loading window past its bound, which is where "Exit now?" comes in. Its main also carries its own copy of the display start-up. That code checks for Xvfb, openbox and xdotool, falls back to the offscreen platform when they are missing or Start(900, 949) fails, builds the QApplication with 96 dpi, passes display, notReady and failed to the test object, and stops the desktop afterwards. The dialog-move test carries a near-identical copy. It lacks the failed string, so a display that failed to start was never reported there.

I'm moving that start-up into a shared helper, helpers/WindowManagerTestMain, which is a template over the test class. Main then shrinks to a single call, passing 900, 949 and a flag I set false here. I still need to confirm what that flag means in the helper. The dialog-move test gains the failed argument and checks it in initTestCase, so every test reports a failed display the same way. Keeping this in one place is better than patching each copy. The tests in this project all share the display rules, and the copies had already drifted.

For the question, one data-driven test covers three cases, each in English and Chinese. The login case clicks Camera Management, picks SIM0000003 in the device tree, focuses the password field, holds the sim's "Login" call, types and presses Return. The logout case opens as an Operator, holds "Logout" and clicks the monitor's close. The auto-login case opens the monitor and calls showLoading("Auto Logging In...") directly. To keep the cases short, I set the answer bound to 1500 ms and put it back to 0 in a scope guard.

In each case I wait until the loading window reports IsPastBound. I then check three things. The loading window stands over its holder, meaning the login window or the monitor. A click on close brings the box up. The box's text equals the translation of "Exit now?" in the VextraClient context, so the Chinese rows compare against the translated string. After that the box must stand over the loading window on first show, and still after a click on the window underneath. I then move the box with xdotool windowmove and check that the loading window's frame geometry has not changed. Moving it alone is the point: if the box were parented too tightly, the window manager would drag the two windows together. Cancel must close the box and leave the loading window in place.

Held calls must not outlive a test, or one failed row hangs the next. The other test's unwind and cleanup now release Login, Logout and GetSchemeList. I still need to look at how this file's Drive unwinds a hung call.

The notice test sends OnAutoLoginFailed for SIM0000004 with reason NotFound. It finds the box by its objectName, LoginFailureNotice, and checks that it stands over the monitor. It then closes the monitor and waits for the main window to be exposed and the monitor hidden. The notice must still exist, stand over the main window, and close when OK is clicked. A null notice means it was torn down along with the monitor, and I report that as its own failure.